The main toolbar's buttons show only text captions, and the picker lists and category trees show no icons. Each toolbar button should carry an icon from the desktop's icon theme that shows what it does, with its caption placed beneath the icon. Picker rows and categories should each show a picture, with categories looking different from list rows, so the windows read at a glance.

Today the toolbar test walks the buttons in order and compares only object names and captions. Each button is a tool button matched against a row of MDIFrmMAIN::menus(), and those rows already carry a picture name. I want every button to take that picture from the desktop theme and use Qt::ToolButtonTextUnderIcon. The test should pin down three things: the icon is never null, the style is set, and the button's menu row can be found. The theme may lack a given name, probably through a fallback, so I check the exact icon name only when QIcon::hasThemeIcon says the theme has it.

The pickers need the same care. Every picture key must give a non-null picture, and an unknown key must give a null one. A category and a list row must render to different images. Some other picker code, the twips helpers for example, is moving into a shared platform header, and it still needs a look.